When a holder of the device lock dies or gives up part-way through a write, the device keeps waiting for the rest of the data and stores the next command as file data. The next holder should first complete that cut-short transfer with zero bytes, undo the broken write, and record what it did. If the device was unplugged during the write, nothing should be left owed for whoever plugs it back in.

Today, when `zqkFileWrite` is cut short, nothing records how many data bytes the device still expects, so the next holder's commands go to it as file content. The plan is for comms to keep the owed count in the shared device lock and reduce it as channel-0 data goes out. On taking the mutex, a new holder reads what the one before left, and the terminal sends the remaining bytes as zeros, escapes, and runs the undo. There is one edge case: if a send fails because the HID is gone, the owed record has to be cleared. Otherwise a device plugged in later would be sent zeros it never expected. `CloseIfGoneHeld` clears it on that path too.

In this test file, `DeviceUnpluggedDuringAWriteFailsIt` already unplugs the device from the progress callback and expects -2 and a closed link. I want to extend it to open a `DeviceLock` on `testing::TestLockName()` and assert that `Owed().What` is `OwedTransfer::Kind::None`. That pins down that an unplug forgets the debt instead of passing it on. It needs the device_lock include.